The blank-page rule in `detect_options` is stored as a plain `int`, and the choices are loose unscoped constants. That lets any integer be assigned to the rule field, mixes the constants into the surrounding scope, and makes it easy to confuse them with the public-facing `rule` enum. The field should accept only "light" or "scan" as a proper type, so wrong values fail to compile. Parsing, the engine conversion, classification, the fuzzer and the tests must behave exactly as they do now.

Right now `blank_rule` is an unscoped enum with `RULE_LIGHT = 0` and `RULE_SCAN = 1`, but `detect_options::rule` is declared `int`. The parser's `apply` writes those constants into it. `engine_options` and `parse_options` map between it and the wrapper's `rule::scan`/`rule::light`. `classify_page_with` branches on `o.rule != RULE_SCAN`. Because the field is an int, nothing stops a stray number from landing there. The fuzzer's abort check exists partly to catch that.

I'll make `blank_rule` an `enum class` with `light` and `scan`, and type the field as `blank_rule`, defaulting to `blank_rule::light`. I'll keep the enum separate and not reuse the wrapper's `rule` type, because `engine_options` and `parse_options` deliberately translate between the two layers. That translation stays, now as an explicit mapping between two scoped enums. The numeric values 0 and 1 are no longer spelled out. That probably matters only if something serializes or compares the raw number, which still needs a look across the project.

Every use site has to switch to the scoped names: the parser, the wrapper conversions, `classify_page_with`, the fuzzer's post-parse check and the work-budget test. In this options test file, the expectations should pin down three things. A null or blank object resets the rule to `blank_rule::light` even after it was set to scan. `"rule":"scan"` and `"light"` set the matching value. A `\u0061` escape in the string still yields `blank_rule::scan`. `EXPECT_EQ` works on the scoped enum as long as gtest can print it, which it does by falling back to printing the object's raw bytes.